The to-tables/from-tables round-trip test feeds in a fourth "steep" group that none of its checks look at. It only inflates the expected table count. The test should cover just the groups it verifies (ok, an empty gap, and a bad group that becomes zeros), so it fails only for reasons it is about.

Right now FdataTables.ToTablesAndFromTables reads a text with four groups: "ok", "gap", "bad" and "steep". It asserts that ToTables yields 4 tables, that table 1 (the gap) is empty, and that table 2 (the bad group) becomes one zero per row. The steep group, a slope from 0 to 500 over 100 units, gets no assertion of its own. Its only effect is the count of 4. It couples this round-trip test to whatever ToTables does with steep data, which is a separate concern. That belongs in its own test if anything should pin it down. I still need to check whether such a test exists.

I'll drop the steep group and put the text back into a single inline ReadText call, keeping the second argument of 4 as it is. The expected count becomes 3. Indices 1 and 2 still point at gap and bad, so those checks stay the same. The later part that builds a GROUPTAB named three probably assumes three tables too, so it should read more naturally now.